There is no way to open a user maintenance screen from the main window: only login and project maintenance can be opened. Administrators need to maintain users the same way they maintain projects, from a screen opened by name like the others.

Today registerScreens maps screen names to factories: the login screen, and "projectMaintenance" building frmProjectMaintenance from the MainFrame. I add a "userMaintenance" entry that builds frmUserMaintenance the same way. I also need to include its header. The menu or toolbar probably opens screens by this name, so the string must match whatever calls it; that still needs a look.

Adding a second maintenance screen exposes a problem in frmProjectMaintenance. Its constructor installs a display handler on clsProject and saves the previous one. Its destructor puts the saved handler back. Screens are released some time after they close, possibly after the next screen is already open. So an old screen's destructor can overwrite the newer screen's handler, or bring back one that points at a destroyed form. I drop the save-and-restore. Instead the handler holds a QPointer to the screen and does nothing once that screen is gone, so the screen opened last wins. Whether the user screen needs the same guard for its own record is probably worth checking. A test should cover this: open project maintenance, close it, open another screen, then reopen project maintenance. Loading a project should show on the live screen, and nothing should call into a closed one.